The monitor window keeps its own idea of which items exist and how each one is read. It has index arithmetic over fixed items, further drives and extra items, it keeps parallel row maps, and it hard-codes colours and units. The popup, the threshold alerts and the options tab each do the same work again in their own way. A change to one item, such as a new drive or a new extra reading, has to be made in four places, and they drift apart. I want the display to get its rows, captions, colours, units and readings from the one shared description of monitored items, so that every view agrees.

Today Display::load builds rows from three sources. The first is a fixed-item array of kFixedItemCount entries. The second is the drive list from listFixedDrives. The third is extraItems. rowMap_ holds the row for each fixed item and each drive, and a separate array extraRows_ holds the rows of the extras. Refresh walks all three again. It calls fixedItemFigure, driveUsage and extras_.figure in turn, and it turns a flat index back into meaning through kFirstFurtherDrive and kFirstExtraItem. itemAtRow searches both maps to find the index for a row. historyKey rewrites drive indices by letter, because a drive can move to another row. chartFor and coloursOf pick a unit and colours by comparing raw indices. The popup, the threshold alerts and the options tab carry near copies of this logic, the options tab with its own kRising and kFalling, and the popup and the options tab with their own drive-slot checks.

The root problem is that an item has no identity of its own. It is only a position in a flat index space that each view rebuilds. The shared catalogue already gives each item an ItemId with a kind and an ordinal, plus its captions, colours, unit, drive letter, mount point and status name. A sampler reads a whole list of items at once. So the display should keep a vector of CatalogueItem, one per visible row, in row order. Then the row index is the position in that vector. Nothing needs a lookup, and itemAtRow, historyKey, driveShown, extraShown and the row maps all go away. Histories can be keyed by ItemId directly. A drive's id is probably tied to its letter, which keeps the existing promise that a drive that moves keeps its history. That needs a look in the catalogue. I could keep rowMap_ and only swap the figure calls for the sampler, but that would leave the index arithmetic in place, and the arithmetic is the source of the drift.

Refresh becomes one loop over rows_ with sampler_.read(rows_). The battery caption still updates from sampler_.battery(), and its row is skipped when no battery is present. setFigure takes an ItemReading. It still keeps the old bar when the reading cannot be read. It writes the reading's text on the bar only when the item's unit is not Percent. That matches the old behaviour, where only extras passed text. chartFor chooses Celsius, rate or plain value text from item.unit, and uses Peak scale for BytesPerSecond. balloonFor dispatches on driveLetter first, then on the Further ordinals, then on the fixed ordinals, with the resources returning nothing. C: is presumably now covered by driveLetter as well, which needs a check.

driveChange needs care. It now keeps the old drive list and calls readDrives. If the read fails, the rows stay as they are. If the list changes, it closes the balloon. Then it splits rows_ into fixed and Further items, rebuilds the shown drives from catalogue_.items({}), and puts them ahead of the extras. It adds or removes tail rows to match, and rewrites captions from the fixed count onward. Drive rows get their bar text cleared. I should check that an empty filter in items({}) still lists every drive. The "next == 0" unload check should still hold.

The constructor now builds catalogue_ and sampler_ in member order. sampler_ depends on extras_, so the header has to declare them in that order, and the CPU sampler is attached later through setCpu once load creates it. The header also needs rows() and history(ItemId, count) to take the new types, and callers of the old int-index history must move to ItemId. The other views move the same way.

Tests should pin down several things. Rows follow shown items in catalogue order. The battery row is skipped and re-captioned correctly. Unit items show their text on the bar and percent items show none. A drive's history survives when it moves to another row. A drive change inserts and removes tail rows, and the extras stay after the drives. Balloons report the right drive and network direction.